The settings-dialog test helper that collects every static label and checks whether its text fits its control is longer than it needs to be. It reads each label into a fixed 256-character buffer, so a longer label would be cut short and could be reported as fitting when it does not. I want it simpler, and I want it to measure each label's full text.

Today `staticTexts` walks all of the dialog's children with `GetWindow`/`GW_HWNDNEXT`. It reads each class name into a 32-character buffer, skips anything that is not "Static" using `_wcsicmp`, and reads the text into a 256-wchar array. It measures that text with `GetTextExtentPoint32W` in the control's `WM_GETFONT` font and compares `extent.cx` against `client.right`. The fixed buffer is the real weakness: `GetWindowTextW` truncates, so the width is measured on only part of a long label. The manual class filter is extra code whose only job is to keep the "Static" controls.

I'll let `FindWindowExW(dialog, previous, L"Static", nullptr)` do the filtering. It enumerates the dialog's direct children of that class, which is what the old loop effectively visited. I'll read the text through `windowText`, which I expect the tests already have and which probably returns a `std::wstring`. Its `c_str()` and size then go straight into `GetTextExtentPoint32W`, with no length cap. The DC still comes from `GetDC` on the control and goes back through `ReleaseDC`. The client rect is still taken with `GetClientRect`. The pair pushed out is the same text plus a fit flag, so callers should not notice. A test should pin down that every static label's full text, however long, is measured and fits within its client width.